Several RV5 requests (activate, select/backup, restore, roll-forward) each carry their own copy of the same tear-down step that shuts down the mail runtime and folds a failure into the request's return code. These copies should share one behaviour so they cannot drift apart.

In DKyvActivateRv5Eri::windDown, the mail runtime is closed inline. If run.mailOpen is set, the code clears it, calls gKyvApiObjP->Term(&run.mailStatus), and turns a failed Term into RC_REQUEST_FAILED, but only when rc is still RC_OK. The select, restore and roll-forward requests repeat the same block. Restore is the exception: it maps the failure to RC_MAIL_CALL_FAILED. Those requests also repeat a matching block for the RV5 connection's Term. I'm moving these into shared steps in an rv5steps header. The mail step takes the open flag, the status, rc and the failure code, so each caller keeps its own code.

In this file I only swap the mail block for endMailRuntime(run.mailOpen, run.mailStatus, rc, RC_REQUEST_FAILED). The storage-session Logoff that follows stays inline. The include changes from rv5texts to rv5steps. I still need to check that nothing here needs rv5texts directly, or that rv5steps brings it in. A test should pin three cases: the flag is cleared, a Term failure sets the chosen code only when rc was RC_OK, and an earlier rc is left as it was.